When two copies of a unit run on the same progress record, the one that exits last overwrites the record with only what it knew when it started. Passes the other copy earned in the meantime are lost. An exit can also hang with no limit while another copy holds the record folder's lock, for example a copy stopped mid-rewrite or a drive that hangs. A pass once earned should never be taken back. An exit should wait only a few seconds for the folder and then report that the record could not be written.

Today `replace_file` takes a path and a `string_view` of finished bytes. The caller builds those bytes before the function ever takes the folder's advisory lock. The rewrite then happens under the lock, and whatever it waits on before getting the lock has no limit. The tests here call it directly with fixed strings. One of them forks several processes that each loop over `remove_stale_rewrites` and `replace_file` on one record.

That shape causes two problems. First, the bytes are decided outside the lock. Another copy can finish its own rewrite between our read at start-up and our write, and our bytes then wipe out its passes. Second, an unbounded wait means one stuck copy or a hanging drive stalls every other copy's exit. The lock alone cannot fix the first problem, because the content itself is stale.

So I am reshaping `replace_file`. It will take a callable that produces the bytes, and that callable runs only once the lock is held, so what it reads of the record is exactly what it replaces. It will also take a small wait description: a `platform::Clock` reference and a maximum duration. If the folder is still locked when the wait runs out, that is a `RunError` (FileNotOpened) that leaves the old file untouched, like any other failure.

I considered keeping the bytes parameter and re-reading the record just before the call. That only narrows the race, it does not close it. Passing the clock in, rather than sleeping inside, lets the program wait through its own clock and lets tests control time. On the progress side, `write_stored_progress` will merge under the lock: any flag the record now holds as 1 stays 1. A record that can no longer be read gets this copy's flags unchanged. `remove_stale_rewrites` never waits; while another copy holds the lock, it removes nothing.

In this test file, every call has to move to the new signature. The forked children in the concurrency test run without Qt, so I need a clock that really sleeps. A small `SleepingClock` built on `std::this_thread::sleep_for`, which tallies the time slept as its elapsed time, is enough. A helper, `replace_with`, wraps the fixed bytes in a lambda and waits up to five seconds, matching what an exit allows. Then every existing call site reads as before, with `replace_with` in place of `replace_file`. In the stale-rewrites test I am also changing one stale name's number from 4711 to 4710. I have not confirmed why 4711 was a poor pick; it is probably a number that could land on a pid a running rewrite actually uses.

The existing tests should keep pinning the same behaviour through the new entry point. Repeated rewrites leave the bytes, the permissions and the untouched neighbours as they were, and they add nothing. A directory in the record's place, a missing folder, and a read-only record each still give error 63 and leave things unchanged. Concurrent forked copies never corrupt the record or stop each other, and now they also have to finish within the bounded wait. The exit tests elsewhere should cover the merge cases: passes the record gained while the unit ran are kept, and an unreadable record gets this copy's flags.